The bench recorder can't tell anyone when a heater's log file is finished. Two cases hide this. When another heater takes over an adapter, the old file is simply dropped for a new one. When recording ends, nothing records which heater the file belonged to. We want to publish bench activity to the plant's MQTT broker, and that needs a clear "this file is closed and complete" moment for each heater, tagged with its serial. Separately, the "recorded successfully" verdict should clear once the disk accepts rows again after a temporary failure, instead of staying failed.

Right now TBenchRecorder appends a TLogFile holding only a path and a row count when TSessionRecording reports Started. FollowPacket switches to a new heater by updating FSerialNumber and calling StartInFolder, and never finishes the previous file on purpose. The destructor stops the row timer and closes the session, but it doesn't finish the recording itself. So no single point exists where a file is known to be whole. A publisher that wants to send a "log closed" message with the file name, rows and a checksum has nothing to hook into.

I'll add a private CloseFile that does nothing without an open recording. Otherwise it calls FRecording.Finish() and emits FileClosed with the last entry of FFiles. FollowPacket calls it before starting the next heater's file. A public Close stops the row timer, closes the session and then calls CloseFile, and the destructor calls Close. The ordering matters: stopping the stream before finishing means no row arrives after the file is declared whole. Making Close public lets main close recorders while the broker is still connected. The publisher can then deliver the last FileClosed messages within its goodbye window instead of losing them in destruction. I still need to check that calling Close twice is harmless. The Exists guard should make the second CloseFile a no-op, and I should confirm that FSession.Close tolerates a repeat.

The file entry also gets a Serial field in the "ASSEMBLY_ID" form the file name uses. I compute FSerialKey from FSession.Params() when the heater changes, falling back to an empty string if there are no params yet. The entry captures it inside the Started handler, which assumes Started fires after FSerialKey is assigned. Since I set the key before StartInFolder, that should hold. I'll verify whether StartInFolder emits synchronously.

Recorded currently checks FRecording.RowError().isEmpty(). I'd rather hold my own FWriteFailing flag: RowFailed sets it and a new RowsResumed signal clears it, so a disk that recovers no longer spoils the verdict. TSessionRecording has to emit RowsResumed for this to work.

Tests should cover these cases:
- A heater swap emits FileClosed once, with the old path, rows and serial.
- Close emits it for the last file, and the destructor emits nothing more afterwards.
- No emission happens when nothing was ever started.
- Recorded goes back to true after RowFailed is followed by RowsResumed.